The channel bars and the channel named at a point of the plot disagree with where the bars are actually drawn. Near a bar's edge, the column can be read as the neighbouring channel. Redrawing after levels or the mark change can then paint a column from the wrong channel and leave stale pixels. Every column should name and draw exactly the channel or channels whose bars cover it, for any channel count.

Columns places channel c's bar from c·kBarsWidth/n onwards, rounded down. The inverse of that is the largest channel whose start is at or before the column. That channel is ((column+1)·n − 1)/kBarsWidth, rounded down. ChannelAtX instead takes (x − kFirstPointX)·n/kBarsWidth, which rounds differently. At some bar edges it names the neighbour. DrawColumn starts its range from that same value, so a column can take its level or mark from a channel whose bar isn't there. When many channels share a column, the range can also start at a channel that began in the previous column. Incremental redraws then differ from a fresh draw.

I'll add one private helper, ChannelsAt(column), that gives the first and last channel of a column straight from the bar starts. Last is the last channel starting at or before the column. First is one past the previous column's last, but no further than last, which covers a wide bar where nothing starts in this column. Column 0 starts at channel 0. ChannelAtX and DrawColumn both use it, so they can't drift apart. The clamp to count − 1 in DrawColumn goes, because last is already bounded inside the bars. A test should update bars over several passes, including a cut-short pass, and compare every pixel with a one-shot draw for 3, 30 and 1000 channels. It should also check ChannelAtX at both ends of each wide bar, at kLastPointX, and just left of kFirstPointX.